When a machine has no network at all, an install that could be done from local sources still tries to reach the store first. It waits out the long outage window before it falls back. The same happens when the store simply does not answer. A user installing offline should get the sources-only install straight away, with nothing hanging first. The offline install test should cover a machine with no network, and it should not take minutes to run.

Today the offline install test points the product at a port where nothing listens. The fetch then asks the store for the archive's length, and a refused connection is retried for the whole outage window, which is about two minutes, before the local sources answer alone. On a machine with no network there is nothing to wait for. So ArchiveFetch::storeLength should check the network state first, and when the state is unavailable it should report the offline wait and let the sources decide by the declared size. The test has to pin this down. After the existing cases, it uninstalls, sets the network state to unavailable and not metered, and expects the sized install to finish with nothing left behind.

The earlier cases in this test still reach an unreachable store, and those should not cost minutes each. I shorten the retry policy only for this test: a one-second window with 200 ms pauses, set through the timeouts setter. I undo it in a small RAII struct so it is reset even when an assertion fails. That struct also restores the network state to its default, so later tests do not inherit the "offline" state. I restore through the setters with default values rather than saving the old values. That assumes the defaults are what other tests expect, which probably holds but is worth a look.